When an update fails to open the serial port, the user has no way to find out why short of attempting an update. oxu-update should offer a command-line check, `--check-port`, that opens the chosen port the same way an update does and sends nothing. It should then report what could get in the way: device access, other programs holding the port, driver support for low latency, and RTS. The check must accept `--port` or `--device` and `--baud`. It must refuse a firmware file, `--yes`, and being combined with another command.

Today parseCommandLine recognises three commands besides plain update: `--download-command`, `--list-ports` and `--version`. Each is paired with a Mode in a small table, and combining two of them is rejected with "cannot be combined". Per-mode checks then reject stray arguments. For example, `--download-command` with a file fails with "takes no file", and `--list-ports` with `--port` fails with "no port". I'm adding a CheckPort mode to that enum and to the commands table, so the existing "cannot be combined" logic applies without extra code. main then dispatches the mode to checkPort(options).

Unlike `--list-ports`, the check targets one specific port, so `--port`, `--device` and `--baud` must parse just as they do for an update. It gets its own branch for two reasons. It rejects a file with "--check-port takes no file". It also rejects `--yes` with "--yes applies to --download-command only", because nothing is sent and there is nothing to confirm. The usage text and exit-code description need new lines as well.

In this parser test file I pin down the parsing rules. The good case is `--check-port --port 4 --baud 9600`, which should give Mode::CheckPort, port 4, baud 9600 and the default 10s timeout. I also check that `--device /dev/ttyUSB0` is kept with `--check-port`. The bad cases are:
- a file, matched by the "--check-port takes no file" prefix;
- pairing with `--download-command` or `--list-ports`;
- `--yes`.

For the combination errors I match on the option name that appears in the message. Which name that is probably depends on table order or argument position, so it needs a careful look. With `--check-port --download-command` I expect the message to name `--download-command`. With `--list-ports --check-port` I expect it to name `--check-port`. The behaviour of actually opening the port belongs to a separate program-level test against the serial shim. That test asserts exactly one open, no writes, and the line state at close.